When a presented layer's presenter runs again (a sheet, menu or panel whose content is made again), or a geometry reader's content is made again during layout, the identity index stops matching the tree. Nodes that were let go can still be found by their identity, new nodes can be missing from it, and parent links can be wrong. The layer root is also thrown away and replaced each time. After content is rebuilt in place, every node should be found by its identity under its right parent, and the index should hold nothing else.

Today buildLayerContent always makes a fresh root node. When the layer already has one, it moves that root's children out as the old content, pushes the old root itself onto graph.letGo, and builds the new content through buildReplacing. buildReplacing harvests the old nodes, builds, and sends what was not reused to letGo. It does nothing to the identity index except cut graph.discarded back to its earlier size, on the assumption that the index is rebuilt after the pass. I'll add a test that checks the index between settles. The geometry reader path in LayoutEngine::buildGeometryContent has the same gap.

I'll give buildReplacing the parent node so it can link the new child to it and keep the index whole. When the index was whole on entry, it removes the entries of nodes moved to letGo from the first new letGo slot onward, but only where the entry still points at that node. It then enters every node whose serial is newer than nodesMade() at the start. Kept subtrees stop the walk and keep their own entries. If an identity turns up twice, indexedAt is reset so the index is rebuilt in full. For layers, I'll reuse the existing root when its identity equals contentIdentity: replace its behaviors, rebuild its children over the old ones, call noteRemade, and return. Otherwise I'll build fresh with plain build and no harvesting.

Replacing the root would force re-indexing an unchanged root entry and reparenting everything. Keeping it is simpler. The test should show the reader content dropping a Text node when the tenth changes, then check after two of the settles that find(identity) returns each node, parent pointers match, and the index size equals the node count across the tree and the layers.